When a file_stream open or write fails, callers learn only that it failed, not why. The system's reason (for example ENOENT or EMFILE) should stay readable through last_error() so callers can report and react to it. A later successful open should clear it.

Right now a failed open on file_stream comes back as false. The write-failure test checks position and size after a short write, but nothing lets a caller ask the stream why an operation failed. Reading the global errno afterwards is unreliable, because cleanup calls such as a close, or any later syscall, can overwrite it. So I want the stream to capture errno at the point of failure and keep it as its own state. After the failing openat or write, last_error() should equal what the system reported, and each new open should reset it to 0 so an old reason doesn't carry over.

Several edge cases need tests. A missing file opened without create should give ENOENT. A failure injected through pfs::recording_syscalls on openat should come back exactly as EMFILE, which shows the value is recorded and not reconstructed. A path with an embedded NUL, "f\0g", must be refused outright. It must not be cut at the NUL, because the open uses open_create, so "f" would be created and that open would silently succeed. The write test should also check that last_error() matches the injected r.err.